The screen tests have grown long and overlap. The clip-expiry test runs two separate scenarios with a custom background colour and a helper lambda. The check that main-window input reaches the active screen sits inside the dialog-stacking test. A whole fixture exists only to install a fake small-ball shower and to reset the global catalogue frame pieces, and it serves a frame-laying test that builds catalogue state by hand. I want a smaller screen suite with no catalogue dependency. It should still cover expiry and removal within one frame, clicks through the main window, dialog stacking, and delayed commands.

Today the expiry test adds clips through a lambda that sets colour and position. It sets `backgroundColor` to 0x102030 and ticks three times. The first phase lets `doomed` expire while `next` moves from 100 to 103. The second phase adds two more clips and has `onPathEnd` remove both, then checks that `next` reached 104. Both phases test the same rule: removals in a tick do not stop the remaining clips from being processed in that frame. I can test that once, in one frame, with all the hazards at the same time.

The plan is four identical green 10×10 clips at x = 0, 40, 80 and 120. Clip 0 gets a lifetime of 15. Clip 1 gets a path that ends within the frame, and its `onPathEnd` removes clip 2 and then itself. Clip 3 moves at `speedX` 1. After `OnFrame(0)` the pixel at (5,5) is green. After `OnFrame(20)` the test checks these things:
- `expired` holds only clip 0.
- The removed clip recorded in `doomed` is clip 1.
- Exactly one clip remains.
- Clip 3 is at 122.
- (5,5) has been repainted to 0.

I drop the custom background, so 0 is probably the default background colour; I should confirm that before relying on it. Clip 3 sits after every removed entry, so it is the sharpest test of iteration surviving removals ahead of it. The 122 follows the earlier test's rate: 30 ms moved `next` by 3.

The main-window forwarding check belongs with the click test, not the dialog test. `OnlyAReleaseOnThePressedControlClicks` will create a slot and an `ActiveScreenForwarder`, enter the screen, and send the first press and release through the forwarder. It then expects `clicked` to hold `a`. That keeps the window-coordinate point intact and gives forwarding a real control to hit. The dialog test then no longer needs its button or link. I'll group the `GetScreenBeneath` and `skipRedraw` checks after all three screens have entered. I'll check `dialog.closed` == {7} after the dialog itself leaves rather than in between. I also drop the intermediate slot check and the `GetPicture` check on the second dialog.

The `DialogTest` fixture existed for the frame-corner test, which filled `catalogue::framePieces` and had to clear them afterwards. I am removing that test, and with it the fixture, the `clears` counter on `FakeShower`, and the catalogue include. The command-timing test becomes a plain `ScreenTest`. It creates its own `FakeShower`, calls `SetSmallBallShower` after the sound setup, and resets it to null at the end. One thing to check: nothing between the set and the reset may be a fatal assertion. If one fails, the test returns early and leaves the global pointing at a destroyed local, which would break later tests.

Related test files are being trimmed the same way. The window test's recording screen becomes an `ActiveScreenForwarder` subclass that applies the slow frame itself instead of through a callback. The bitmap and clip tests lose several cases as well. Nothing in this file depends on those.

What must stay pinned: one frame in which an expiry, a self-removal plus a sibling removal from the path-end notification, and a moving survivor all coexist, with the survivor's position exact and the vacated area repainted. Clicks must be delivered through the active-screen forwarder with window coordinates. Dialogs must stack and hand back close codes in order. The delayed-command timing and burst positions must stay as they are.